The acquisition fault tests keep their own copies of helpers that other acquisition test files also need: the once and poll request methods, a meter that answers with a current volume plus one stored value, and a count of rows that carry a storage number. One sibling file already has its own copy of the once method. The copies will drift apart. I want one shared definition of each in the common test support. I also want the fault file limited to host- and file-side faults, without the line-transport cases, and every line kept within the formatting width.

The fault test file defines kOnce and kPoll in its anonymous namespace. It builds StoredTelegram and StoredMeter from a TelegramWriter with a current volume of 1234, a date and time of 2025-02-28 23:59 at storage 1, and a stored volume of 1100. It also counts storage rows with StoredRows. Another acquisition test file defines kOnce again, with the same text, next to its own Poll(int) helper. Tests that want a meter with a stored value, or want to count stored rows, can only copy these helpers.

My plan is to move these helpers into the shared test support header and its source file, beside Meter, FixedClock, Value and Has. StoredMeter becomes one function that builds the frame inline, and its declaration documents the stored time point. StoredRows goes next to Has, because it is built on Has. The request-method strings become inline const std::string in the header, so each test file uses the same object and no per-file copies are needed. I could keep file-local constants and only share the meter builder. That leaves the drift in place, and a file-local kOnce next to a header kOnce would probably clash or make lookup ambiguous. So every local copy has to go. That includes the kOnce in the sibling file. Its Poll(int) differs, because it takes an interval, so it stays where it is.

Three tests leave this file: the line dropping partway through a reply, bytes arriving one at a time, and UNLOAD while a request to a silent meter is in flight. These are about the serial line and the worker, not about the host refusing rows or an unwritable data path. With StoredMeter and kOnce now shared, they can sit with the other transport tests. I still need to check that their coverage lands somewhere, whether in a reading or transport test file, and does not just disappear. The hang check in the unload test is especially worth keeping. What stays here is the host-refusal test, the unwritable-data-path test (which still calls StoredRows, now from the header), and the incomplete-libmbus test. That last one still uses kPoll, now the shared one with a 100 ms interval, the same text as before.

There are edge cases to watch. The shared StoredMeter must produce exactly the frame the local version produced: same primary cast to uint8_t, same address, medium 0x10, and the same records in the same order. Otherwise, expectations such as a VOLUME of 1.234 in the first row and STORAGE of "1" in the second would shift wherever they end up. It still starts from Meter(primary, id, 0) and replaces its telegrams, so a volume of 0 from Meter never shows. Because kOnce and kPoll are now namespace-scope names in a header, any other file that defines the same names locally has to drop its copy in the same step.

While I am in these files, I am wrapping the over-long WaitForLog line in the libmbus test, and the expected-id line in the several-data-sources reading test, so both fit the formatter's width. This is purely formatting, with no change in behaviour.

No new test is needed for a helper move. The check is that the remaining fault tests still pass unchanged, especially that StoredRows on the unwritable-path test still equals 1. Also, wherever the three moved tests now live, the stored and current rows for device 12345678 and the prompt unload must still come out exactly as they did.